The headless test for a chip that stops answering re-checks every field of a silent poll: grey lamps, zeroed SNR, grey bar, disabled checkboxes. The monitor's own no-answer test already pins those same fields field by field. The duplicate makes each change to the silent-poll look fail in two places. The headless test should keep only what is specific to the headless report.

The headless test builds a board whose chip fails after a given number of reads. It runs it with JSON output and checks that the answering flag goes true, false, false. It then parses the last poll report with PollReport and asserts the lamp fore colours, the SNR text and back colour, the progress bar colour and the enabled state of chkPassthru and chkSleep. Those are exactly what the monitor test covers through ExpectNoAnswer and the Reading fields. That test now runs with the unanswered read as either the first member of the poll or the last, so the monitor is the right place to pin them. Repeating them here ties the headless test to presentation details it does not own.

So I drop the lamp loop and the SNR, bar and checkbox assertions. I keep the answering sequence and the "No answer" mode text, which show that the report reflects the silence at all. I add a note in the comment saying where the per-field checks live. The rest of the test, including the plain-line run with --polls=2, stays as it is. Other suites are trimming their duplicates the same way, deferring to golden reports and traces.